The movie decoder currently needs FFmpeg linked in at build time, so the program cannot start where the FFmpeg libraries are absent. FFmpeg should instead be picked up only when a movie is actually opened. The decoder's header comment should say this, so callers know when the libraries come into play.

The header comment describes a decoder that uses FFmpeg: containers are recognised by content, pictures can be converted to 24-bit bottom-up rows, sound comes out as interleaved 16-bit PCM, and each stream's stray packets wait in their own queue. It says nothing about when FFmpeg itself becomes available, which fits a build that links FFmpeg directly. The intent is to load the libraries at runtime on the first Open, so a machine without FFmpeg only fails when it tries to decode. I am putting that fact in the opening sentence and leaving the rest of the description intact, reflowed.

The loading work lives elsewhere. Probably a loader resolves the FFmpeg entry points, Open calls it once and reports failure when the libraries are missing, and the build stops linking FFmpeg. Those parts still need a look.

Because the comment keeps "not thread-safe", I need to check whether two decoders opened from different threads could both trigger the first load. Tests should pin down three things: Open fails cleanly when the libraries are missing, the first Open succeeds when they are present, and later Opens reuse the loaded libraries.